Today a declaration file with a field whose bytes are not valid GBK cannot be saved: opened and saved again, it fails, even when the clerk never touched that field. Such fields should be written back exactly as read while untouched. The save should refuse only when an edited value still cannot be stored, and the refusal should name that field.

Right now storeProblem looks only at the declaration's text and the file name. A field whose stored bytes were not GBK was decoded on reading into text that GBK cannot hold, so the check rejects it. The writer also re-encodes every field from its text, so even if the check let it through, the original bytes would be lost. I am adding an overload that takes the kept fields. I am also adding contentProblem, which walks the fields and skips any that is kept and still equal to its loaded text. The old signature stays so existing callers keep compiling.

The reader records kept bytes, and the controller holds them. The writers call contentProblem before touching the file, so the error names the field by its caption. The test should pin down several cases. Loaded content with its kept fields passes, while the text alone fails. Editing another field still stores. Editing the kept field into more non-GBK text is refused and names "收货人". Replacing it with GBK text stores.